When the client is stopped from outside, for example by a signal or because the desktop session ends, it exits without running the main window's normal close. That close is what the Quitter entry does, including logging off from the peer. The program should end the same orderly way in every case: run that close and exit with 0 once it finishes. The wait must be bounded, so an unresponsive peer cannot hold up a logout or a kill. Separately, the never-shown "Messages" dialog that is only created should go away.

Today BrivoxClient only knows its own ending, terminate. The main window's close path runs only from inside the program, through Label41Click (the Quitter action) or the inscription's call to m_main->close(), and isClosing reports that it is under way. A signal, or the session manager asking to commit data, reaches nothing in the client. When the event loop quits underneath us, the main window's close never runs, so the peer never gets a proper log-off. main already sets quitOnLastWindowClosed to false and relies on the program's own end. So I need entry points that outside events can be connected to.

I plan two paths. shutDown handles a signal or commitDataRequest. It guards against repeats with a new m_shuttingDown flag and arms a QTimer that exits with 0 after kShutdownMs (2000), so there is a hard upper bound. It calls setSignalTimeOut with half that time, so a peer that never acknowledges "RAC" still leaves room for the log-off. It then triggers Label41Click, unless the window is already closing. With no main window at all, it exits immediately. closeBeforeQuit handles aboutToQuit, when the loop is already ending and a timer can no longer fire through it. Here I run a local QEventLoop that stops on TFormPrincipale::closeFinished or after the same kShutdownMs. It returns early if there is no main window, if the window is already closing, if a shutdown is already in progress, or if terminate is running (m_terminating), so the program's own ending is left untouched. It only enters the loop if Label41Click actually started a close; otherwise it would wait for a signal that never comes. This relies on closeFinished and setSignalTimeOut existing on TFormPrincipale, which I still need to check. main connects a ShutdownSignals object and the session-manager signal.

The m_messages QDialog is never shown, so I drop it along with its QDialog include and forward declaration. Tests should pin down three things: a shutDown with a silent peer still exits with 0 within the bound, a second shutDown does nothing, and closeBeforeQuit returns without blocking while terminate is running.